The command line can already print map sheets to PDF, but there is no way to get a farm's plots as an ordinary picture for mail, reports or quick checks without opening the program. A `render` command is wanted: `--folder DIR --out FILE.png`, optionally `--farm NAME` (repeatable, of every farm when none is named), `--size WxH` and `--scale N`. It should draw the plots filled in their colours, refuse to overwrite a folder or link, and leave nothing half-written. Separately, the printing tests compare the restored screen window exactly, so rounding in the last digits can fail them.

Today the print tests check that drawing a sheet leaves the screen's map window as it was with a plain QCOMPARE on map.window() against the saved extent, both after drawImage and after PrintRun::printSheet. Putting the window back probably goes through viewport arithmetic rather than copying the saved extent, so an exact comparison of doubles is fragile. I will compare with a small helper, sameWindow, that requires the same validity flag and each corner coordinate within 1e-9 of the larger of the window's width and height. That still catches a window that has really moved or been rescaled, but not last-digit noise.

The main need is the new `render` command. The print command already owns the command-line pattern, and the program's entry point gains a usage line and a dispatch to a runRenderCommand taking the arguments plus out and err streams and returning an exit code. Rather than reuse the PDF page machinery, the drawing should go through the map's own paint routine onto an opaque image. That keeps the picture identical to what the screen shows and avoids page frames and header bands that make no sense in a PNG. A MapPicture unit carries this: a draw function that returns a null image for an empty size or a side above maxSide, and a save function.

Saving is where the care goes. Writing straight to the target with QImage::save would leave a truncated file on failure and would follow a link to wherever it points. Instead the picture goes to a scratch file beside the target and takes the name only once complete, replacing only a writable regular file; a link, folder, special file or write-protected file is refused, as for a printed PDF, and on any failure no scratch file remains. The name check accepts ".png" in any case.

For exit codes I follow the print command's pattern as the tests pin it down: 0 on success, 1 when the request is well formed but cannot be carried out (an unknown farm, a folder or link in the way), 2 for usage errors such as a size of 0x200 or a name that is not a PNG. Farm names match regardless of case, so "hof b" finds the folder "Hof B".

The test, renderCommand, builds a folder with an empty project database and two farms with one square plot each, then runs the command in data rows: every farm at the default size expecting a 1200x900 picture; one farm named in other case with explicit size and scale, writing "Map.PNG" over an existing file and expecting 300x200; an unknown farm; a folder in the way; a link in the way; a bad size; a ".jpg" name. When nothing should be written, it checks the path is still a folder or a link as before, that an existing file or link target still reads "old", and that no hidden entry matching ".*.png*" is left in the folder.

For written pictures I check the drawing is real but without depending on exact colours: more than a fiftieth of the pixels must be non-white, and the whole top row must be white, since the plots sit inside a five percent margin. The error text goes into the failure message so a broken render explains itself.